The point-editing helpers (inserting a point after another, replacing a point's waypoint, deleting a point) run their statements through the session's shared scratch query. So does much of the other editor code. A helper therefore has to close that query before use, and whatever another caller still holds open on it gets wiped. That hidden coupling makes these helpers fragile: running one of them in the middle of another operation can silently destroy that operation's state. The statements should run without borrowing any shared query object, and the behaviour users see should stay the same.

Right now insertPointAfter, replacePointWaypoint and deletePoint each take a reference to session.Q2 and call close() on it. Then they exec their UPDATE or DELETE on it. deletePoint also reads numRowsAffected() to tell whether the row was really gone before closing the numbering gap. None of them needs a result set, yet each one borrows a shared cursor and resets it. Anyone who had Q2 open loses that state. The same pattern is being removed across the editor, in the waypoint, beacon and route-deletion helpers, so Q2 stops being a shared scratchpad.

For plain statements I'll call exec directly on the session's database, session.ADOC, passing the bound values. I won't make a local store::Query, which the other helpers do where they actually read rows. A statement with no rows has no cursor to keep. The one thing deletePoint needs from it is the affected-row count, so I'll pass an int out-parameter (deleted) to the database's exec and check it against zero. The logic has to stay exact. If the DELETE fails, report pointsStatementFailed and return false without renumbering. If zero rows were deleted, return true and leave the numbering alone, because that number isn't ours to close. Only after a real delete do we decrement Number for points with Number > number on the same route. The prompter messages stay as they are.

I should check that the database's exec supports the affected-count argument with that meaning, and that it doesn't keep a cursor alive between calls. A test should pin down four things. Deleting an existing point renumbers the later points down by one. Deleting a point that's already gone returns true and leaves the numbering untouched. Insert shifts every Number greater than after. Most importantly, calling these helpers while Q2 is open leaves Q2's rows intact.